Menu items can only show a shortcut hint next to their caption if a real, parsed shortcut is assigned to them. Sometimes a key combination is handled elsewhere, and the menu should still display it as text without binding it. This is needed so menus can tell users about keys they can press.

Right now MenuItem::Rebuild builds the item text as the caption alone when shortCut_ is empty, or as the caption, a tab, and ShortCutText() otherwise. The only way to get a right-aligned key hint is SetShortCut, which runs TextToShortCut and binds the combination to the item. What's missing is a display-only hint. So I'll add a plain string member, shownShortCut_, with a setter that stores the text as given and calls Changed(), just as SetShortCut does. I'm not overloading SetShortCut with a "don't bind" flag, because keeping the two separate keeps the meaning of each clear.

In Rebuild, a real shortcut takes priority. If shortCut_ is empty, the shown text is used instead. If the chosen string is empty, the caption goes alone without a trailing tab. The header also needs the declarations. A test should cover four cases: no shortcut at all, shown text only, a real shortcut only, and both set, where the real shortcut wins.